If OSR_Done is called on a session while OSR_Run is still working on it, possibly from another thread, the run goes on and leaves its result image in a session record nobody can reach any more. That block is never freed. When a session ends during a run, the run should free its own result and report the session as gone (OSR_NO_SESSION). A session that stays open should still hand its result to the caller.

Today OSR_Run looks up the session with FindSession and holds a shared_ptr, so Close only drops the table's entry while the run keeps the record alive. RunSession then stores its result block in session.resultImage and returns OSR_OK. The handle is no longer in the table, so no caller can fetch that block, and it leaks. The run needs to learn that the session ended. I'll have Close set an ended flag under a per-session endMutex once the table lock is released. I'll move the find-run-catch sequence out of OSR_Run into a RunOnHandle beside RunSession, and OSR_Run will just call it. After the run, RunOnHandle takes endMutex. If ended is set, it frees resultImage, drops sourceBitmap and returns OSR_NO_SESSION. The check and Close's write share that mutex, so an end that lands after the check leaves the block with the caller, as OSR_Done's documentation says for a finished run.

The window is hard to hit in a test without sleeping. So RunSession takes an optional pause callback, called at kStarted and kResultMade. A test can then end the session at either stage, from the run's own thread or from another thread using a promise handshake. The test should pin down three things: the run returns OSR_NO_SESSION, FindSession gives null, and only the input block stays live. A last run on a session that stays open should return OSR_OK with a result. The header comments for OSR_NO_SESSION and OSR_Done need updating too.